The configuration check doesn't tell the user when an app folder isn't self-contained, for example when it depends on a runtime or other files outside its own directory. Such a folder can break once it is moved or copied. The check should flag this as a warning so the problem shows up before deployment.

Right now checkConfiguration collects the inputs and runs checkStartupSettings over the configuration, the report directory, inputs.appDirectory and the app name. Each line it returns goes into the report as a warning or a note, depending on line.warning. In verbose mode it then prints the effective settings, and in every mode it summarizes. Nothing in this path asks whether the app folder carries everything it needs, so a folder that depends on something outside itself passes without comment.

I'll put the folder logic in its own header, app_folder_check.h, rather than growing the startup check. First I resolve where the runtime actually lives with runtimeLocation(inputs.appDirectory, report.directory). Then I pass that location to checkSelfContained along with the same configuration and directories. Every line it returns becomes a warning, whatever its warning flag says, because a missing self-containment is always a problem and never just information. The new check runs after the startup lines and before the verbose dump, so the report order stays predictable. Tests should cover three cases: a folder with the runtime inside produces no new warnings, a runtime outside the folder produces one, and the summary counts those warnings.